When connections are evicted in a flood, the helper log today shows only the first failure whole and then "repeated N more times" counts, so even a small handful of evictions mostly appears as a bare number rather than as readable events. I want a short burst of failures each written whole, with anything beyond it summed up once a second. That summary should name the most frequent failure, so the log stays readable and bounded.

The daemon test IdleConnectionsCostNoThread currently expects exactly one whole "too many open connections" eviction event, at least one "component=helper repeated " line, and fewer than 40 events in total. The accept-loop test expects a single whole eviction followed by "repeated 2 more times: ...". Under the new limiter, a burst of up to host::FailureRateLimit::kBurst failures is written whole, and anything past that within one second collapses into a single summary. The summary starts with "component=helper ", contains " more failures within one second not written; most frequent (" and ends with " times): " followed by the failure text. Both tests therefore have to change. The accept-loop test now expects its three evictions, well inside the burst, to appear whole, exactly 3 times.

For the flood test I can't pin an exact whole count any more, because how many land in each one-second window depends on timing. So I assert at least one whole event and at least one summary, and bound the whole events by (summaries + 1) * kBurst: one burst before the first summary and at most one burst per later window. I raise the total-event ceiling to 80, since bursts add lines. I also delete the orphaned comment about "first whole and then one count per second", which describes the old behaviour.